Importing a custom font checks only that the source is a regular file, that its name is one every font command accepts, and that it is not larger than the read limit. The contents are never examined. A text file renamed to .ttf is stored and can be chosen, and the editor then quietly falls back to another face without saying why. Import should refuse any file that does not begin like a TrueType, OpenType, WOFF, WOFF2 or collection font. The refusal should explain the problem and store nothing, and real fonts should import exactly as they do now.

Right now import_font checks the source in three ways. It must be a regular file, which gives the error "Font source is not a regular file". Its name must pass the name check. Its size, read with fs::file_size, must not exceed kMaxFontBytes. If all three pass, the bytes are copied into the fonts folder under the file's own name, and nothing ever reads them. That is why a renamed text file or image gets in. The failure only appears later, when the editor cannot load the face and silently uses another, far from the moment the user picked the file.

I want a check that costs almost nothing and fits next to the existing ones: read the first four bytes and compare them with the signatures of every font kind the editor can load. These are the TrueType version 1.0 bytes, "true" for older Mac TrueType, "OTTO" for CFF OpenType, "wOFF", "wOF2", and "ttcf" for collections. Fully parsing the tables would be much more work and is still the loader's job. Trusting the extension is the current behaviour and is the problem. I also won't require the signature to match the extension; the goal is to reject non-fonts, not to police naming. The check goes after the size check, so it only runs on a file that has already passed the other checks. When it fails, the import returns its own message, "File is not a TrueType, OpenType, WOFF or WOFF2 font".

Edge cases need exact rules. An empty file, or one shorter than four bytes such as "OTT" or a three-byte cut of the TrueType header, is refused because the read comes up short. A file that cannot be opened counts as not a font. The comparison is byte-exact, so "otto" is refused, and a signature that does not start at offset zero is refused. PNG and zip headers under font extensions are refused. The TrueType signature contains NUL bytes, so both the table entry and the compared head must be built with an explicit length, not as C strings.

In this test file, the FontCommands fixture writes "font bytes" by default, and the tests pass payloads like "first", "second", "precious" and "old". All of these would now be refused. The default needs an "OTTO" prefix. Each payload needs a real signature: "wOFF" in the import-and-replace test, "OTTO" in the keep-the-stored-file test, and "true" for the old font in the failure test. The assertions on stored bytes must expect those exact new strings. The folder-named-Dir.ttf case should still fail with the regular-file message. The dispatcher test's "\0\1font" also needs the full four-byte TrueType header, and the import-checks fixture needs a signature too.

The new test should run a table of named cases. It should accept each of the six signatures and refuse the empty, short, wrong-case, offset, PNG, zip and plain-text files, each with the new message. It should then confirm that the stored names match exactly the accepted ones, so a refused file leaves nothing behind.